The attendance evaluation gets several kinds of day wrong. A night shift's cut between days sits half-way to the next start, so a stray afternoon punch on the following day off is taken as the night's leave. A single punch on a holiday or weekly day off is not reported as incomplete. Days before an employee's first day show as absent, and days after today still produce rows. Leave should count only within four hours of a night period's end. The month and one-day reports should agree, and incomplete days should be counted correctly.

Today cutFor places the boundary between two days at the midpoint of the previous day's last period end and the current day's first start, and never after that start. For a 22:00–06:00 night followed by another night, that puts the cut at 14:00. Before a day off there is no next start, so the day length is used and the cut falls at 15:00. A punch at 14:59 on the day off therefore becomes the night's leave, and the night gains about nine hours of additional time it never worked. I want the cut also capped at the previous end plus a fixed margin, kMaxLeaveAfterEnd, which is four hours. For the night shift the cut becomes 10:00, both on an ordinary night and before a day off. An evening 16:00–00:00 with the flag moves from 08:00 to 04:00, and a night split into 18:00–23:00 and 00:00–04:00 lands at 08:00. A short break such as 14:00–08:00 keeps its midpoint of 11:00, because that comes first. I considered leaving the midpoint alone and special-casing days off, but one cap fixes every shape at once.

The boundary has to be exact. Leaving at 09:59 still belongs to the night, so the row shows 03:59 of additional time. A punch at exactly 10:00 belongs to the next day, so the night has no leave and is incomplete (status 1, out1 empty). A stray punch that leaves the night must then show up on the day off as that day's own entry.

That brings in free days with one movement. A holiday or weekly day off with a single punch cannot count work without its other end. It should keep its own code (5 or 6, plus the holiday's name) and show the punch, but be flagged as incomplete. I will put that flag on DayResult as missingMovement, not replace the status with CODE1, because the day must still count as a holiday or day off. An isIncomplete helper lets the reports count CODE1 and flagged free days together. This must also hold when the employee has no work group at all. The report builders and the HTTP tests need the same rule.

Employees gain a firstDay. An earlier day without movements should be neither due nor absent: status 0 and no work time. It should not even be marked as falling on a holiday. If such a day has punches, they are still evaluated normally. The first day itself is an ordinary day and can be absent.

Days after today should produce no row at all, even when movements exist for them. Today itself still gets a row with status 0, since the day is not over. This also lets the month report and a one-day report agree day by day. To make that hold, evaluateEmployee's contract needs the movements of the day before the period and the day after it, so callers probably need checking.

In the test file, the field helper gains a "flag" key, default "0" in the expected map. The options column takes "first=YYYY-MM-DD", and the expect column takes "no row", which asserts an empty output. The cut table needs the new values. I am also adding two cases where presence falls completely outside the period. Arriving at 16:30 after an 08:00–16:00 period should give a full eight-hour delay and 30 minutes of additional and actual time. Leaving at 07:00 after arriving at 06:00 should give one hour of early entry and actual time, with early exit capped at eight hours.